The uncompressed-AVI test for the record tool only accepts the first video chunk if it is named "00db". When FFmpeg writes the file, it names that chunk "00dc", so the test fails on valid output. The test should accept either name and keep checking the row padding.

UncompressedRowsArePaddedToFourBytes finds the "movi" list, then searches after it for a "00db" chunk. From there it checks the chunk size, 32 * 6 bytes, and that each row is padded. The recorded AVI is probably written through FFmpeg now, since another test decodes late.avi with ffmpeg and compares it with the view's pixels. FFmpeg labels uncompressed video chunks "00dc", so the search for "00db" misses the frame data and everything after it fails.

I don't want to pick one name, because both are valid for uncompressed video. Instead I search from movi for both names and take the nearer one with std::min, which needs <algorithm>. That only works if find returns a huge not-found value such as npos, so the missing name loses. I still need to confirm find behaves that way. The later checks on the chunk size and on each row's padding stay unchanged, so the test still pins down the padding.